zvclient, the command-line client that asks the host for frames of an AVI, can only get frames in its default format today. It cannot ask for a YUV layout such as YV12 or YUY2 through either of its two decode paths. It also needs to reject, up front and with its usage text, any options it cannot carry out, and it should do this before it touches the file. Examples are a format name it does not know, --format given with no value, and asking to write BMP files in a non-default format. The end-to-end tests should cover both sides.

The end-to-end tests start a ServingHost on reference.avi with demo frames. They then run several zvclient processes at once, each with its own --frames list and --verify, and some with --icdecompress. The client needs a --format option that it honours and checks. I want two more concurrent rows. One reads every frame, 0-59, as YV12 through the default path. The other reads a few frames in lowercase yuy2 through --icdecompress, so the test pins down that format names are matched without regard to case. Verification there compares each frame against the colour library's conversion of the demo frame, and a wrong frame's samples would differ from it. I'll say that in a comment, because it is why --verify means anything for the YUV rows.

For refusals I want a separate test that needs no host. It covers an unknown FOURCC (YVYU), a bare --format at the end of the line, and --format combined with --bmp for YV12 and also for RGB32. BMP output stays limited to the default format, so even an RGB format the client otherwise accepts is refused when combined with --bmp. Each run should exit with code 2 and print "usage: zvclient". Because the refusal happens before the AVI is opened, the test doesn't depend on codec registration. SetUp already asserts that no run is still registered, so a stray host would show up there anyway. I give RunProgram a generous 60000 ms timeout, since a hang is a failure in itself.

Separately, the options() helper builds HostProject with brace initialisation from the avi path. That probably stops compiling, or quietly means something else, once HostProject gains fields or stops being constructible from one string. I'll switch to default-constructing it and assigning o.avi. The client-side parsing and the host's support for YUV output are changes in other files, and I still need to check them there.